The tag converters that turn PlaceObject2 and PlaceObject3 (with their clip actions) into XML and back work straight on pugixml DOM nodes. To read one tag they go back to the element again and again to look up Matrix, ColorTransform, FilterList and ClipActions by name, so the whole document has to be held as a tree. We want these converters to read each element's children in a single forward pass and to write through the project's own node interface, the same one the button and text converters use. Converted output must stay exactly as it is today.

Today appendClipActions, writePlaceObject2 and writePlaceObject3 take a pugi::xml_node and call append_child. The readers take a const pugi::xml_node and then use findChild once per optional part: Matrix, ColorTransform and ClipActions for PlaceObject2, with FilterList added for PlaceObject3. Each findChild is its own search of the element's children. readClipActions walks first_child and next_sibling and skips anything that is not a node_element. It calls readActions only when firstElement reports a child, so a ClipAction with no children gets no actions at all, not even End. BackgroundColor comes through findAttribute as a pugi::xml_attribute and is read with value().

The problem is that these lookups assume random access to a built tree. Every separate findChild means another search, so the readers cannot work on input that is consumed front to back. The button and text converters are moving to a shared pair of node types: SwfXmlOut with child() for writing, and SwfXmlIn with nextChild() plus a findAttribute that returns a SwfXmlAttribute pointer. This file has to follow so that every tag uses the same interface.

On the write side the change is mechanical. Parameters become SwfXmlOut and append_child becomes child(). The setNumber, setBool and setString calls stay as they are. On the read side each group of findChild calls becomes one loop over element.nextChild(), with a FirstOfEach dispatching on the name. I use that rather than a plain name comparison because findChild returned only the first match. A second Matrix or ClipActions must still be ignored and must not overwrite the first one, so each slot index (0 for Matrix and upward) is taken once. The slot indices are local to each reader, so PlaceObject3 gets a fourth slot for ClipActions after FilterList. Children can still come in any order, as with findChild, and unknown names still fall through and are ignored.

In readClipActions the loop becomes list.nextChild(). I expect nextChild to yield only elements, which would make the explicit node_element check redundant; I still need to confirm that it skips text and comment nodes. The firstElement guard cannot stay, because peeking at the first child would use up the stream. Instead I pass false as a new third argument to readActions. My understanding is that this makes readActions itself handle the case with no children and add no End record, but I need to check its definition to be sure. The comment above that call still describes the rule exactly. The attribute reads change from value() to ->value on the returned pointer. The scalar fields such as Depth, Name and Ratio keep their readNumber, readString and readBool calls, now on the new node type.

One ordering issue could matter. Attributes are read before the child loop, and that is fine as long as attributes stay readable after children have been walked. Each nested reader (readMatrix, readColorTransform, readFilterList, readActions) also has to accept SwfXmlIn and fully drain or correctly skip its own children. Otherwise the outer nextChild would get out of step. Those functions live in other files and need to change along with this one.

Tests should round-trip PlaceObject2 and PlaceObject3 with every optional part present, with parts in a different order, and with a duplicated Matrix, to check that the first one wins. They should also cover a ClipAction with no children, to check that it gets no actions and no End, and one with a single child, to check that it ends with exactly one End. Whitespace and comments between children should change nothing. The has* flags, extendedFlags and flags bits must be set exactly when their child or attribute is present.